When a row already carries an updated_at stamp that is later than this desk's clock, a local edit gets a new stamp that is earlier than the version it changes. The server and the other desks then take the edit for an older copy and it is lost. A local edit should never be stamped before the row's stored stamp. A pulled record should keep the server's stamp as it is.

Today updateStatement hands every column value straight to sql::Update::set. A local edit, which is written with synced false, overwrites updated_at with the current clock time. A row can hold a later stamp than that. It may have been written before the desk learned its clock was fast, or written by another desk that had not learned yet. So the edit goes backwards in time, and sync with the other desks drops it. I want the stamp of a local change to be the later of the new time and the stored one. I compute this in SQL with MAX(?, COALESCE("updated_at", ?)), so it takes no extra read. A null stored stamp falls back to the new value.

The rule must apply only when synced is being set to false. A pulled record is stored with synced true and must keep the server's stamp exactly, even if the stored stamp is later. A null new updated_at is written as given.

A test should check three cases. An edit of a row stamped ahead keeps that stamp. An edit of an older row takes the time of the edit. A synced update takes the given stamp whatever was stored.

Other tests that edit rows whose stamps come from a faster local clock need their rows aged first, or their clocks set earlier. The sync-bookmark test and the reservation test are probably among them.